The server code sits in a bare top-level `server` namespace. That name is generic and can clash with other libraries or code linked into the same program. Everything the project exposes under `server` should live under the project's own `tallymark` namespace, and every caller should still build.

Today this file opens `namespace server` for `greeting`, `detail::resetRequest` and the rest of the server pieces, and closes it with a matching comment. `parse_line` and `read_float` sit at global scope, and `parse_line` refers to the cap as `server::kMaxLineLength`. An unqualified top-level name like `server` is likely to collide with something else. I will nest it as `tallymark::server` using the C++17 nested namespace form. That is simpler than wrapping the whole file in an outer block, and it keeps the closing comment accurate. I am only renaming, not moving declarations.

Every qualified reference has to follow. Here that is the `kMaxLineLength` check in `parse_line`. The fuzz harness needs the same update for `LineFramer`, `kMaxLineLength`, `resetRequest`, `currentRequest` and `CommandServer::kReceiveChunk`, and one of those lines needs rewrapping for length. The matching header probably declares the same names and must be renamed together with this file. Other users still need checking. No behaviour changes, so the existing fuzz checks comparing `parse_line` against the reference parser should build and pass unchanged.